The header and kernel comments in the Householder–QL eigensolver overstate or leave unclear what the code does. The header implies that the AVX2/AVX-512 run-time selection happens in every x86-64 build, but it applies only to GCC builds. The rotate_rows comment does not say whether the padding columns are rotated too. Both comments should state this accurately so readers don't misjudge performance or padding behaviour.

The file's opening comment says that on x86-64 processors with AVX2 or AVX-512 the same code, compiled for them, is chosen at run time. As I understand the build, that multiversioning is only set up for GCC, so other compilers run the portable SSE2 path. The comment should say so, or a reader profiling a different toolchain will expect wide vectors and not get them. I'd rather qualify the sentence than remove it, because the rest of the paragraph explains why the rotation throughput matters. Whether any other compiler gets the dispatch probably still needs a check against the build setup before I commit to the wording "GCC builds".

rotate_rows is documented only as rotating rows i and i + 1 by (c, s). The basis rows are padded to whole vectors, and columns_into_rows zero-fills from n up to basis.cols(). So the rotation sweeping the full padded width is intended, and it keeps the padding at zero, since rotating zeros gives zeros. Saying "padding included" makes that explicit. These are comment-only edits, so there is no behaviour to test. An existing check that the padding stays zero after the sweeps would still be worth keeping.